The ADO objects are being opened up to more than one database engine, possibly including a server engine that reads its password from ~/.pgpass or PGPASSWORD. Today the wording of common failures belongs to the SQLite code: read-only, locked, disk full, no such table, transaction misuse. Every engine should report these failures with the same text and error codes, so that callers see one consistent set of messages.

At present the SQLite database code builds its own failure texts and keeps a private Quoted helper in an anonymous namespace for wrapping paths in single quotes. The Connection object holds a Database directly and checks the provider against the one Jet name. As I move Connection onto a general Engine, a second engine would have to copy those strings or drift from them. I want the shared failures declared next to AdoFail in the failure header, each one [[noreturn]] and throwing AdoFailure. Each carries a fixed HRESULT: E_ACCESSDENIED for denied access, DB_E_NOTABLE for a missing table, adErrIllegalOperation for transaction misuse, and so on. Quoted moves there too, and the private copy goes.

Display names are passed as the user wrote them and never with a password. A connection text that carries a password gets its own failure, which points to ~/.pgpass or PGPASSWORD and never echoes the text. The SQLite engine's call sites, and probably any other engine's, still need to switch to these helpers. Tests should pin each message text and HRESULT. For example, BeginTrans twice should give adErrIllegalOperation, and CommitTrans with no transaction open should too.